Every Postgres-backed test fixture creates an empty test database and then runs the migrations itself in SetUp, or relies on a server process to do it. That logic is repeated across many suites and is easy to get wrong. Fixtures should be able to ask for a test database that already has the schema applied, so each suite stops migrating on its own.

Today TenantIdentityPg builds a plain testsupport::TestDatabase. In SetUp it connects a pool and calls db::Migrate on it, which is why the file includes internal/db/migrate.h. DatabasesPg, NocOperatorsTest, Promotion, Replacements, Collector and BackupJobsPg follow the same pattern. Other suites start a server against a bare database. I want the database to state which schema it needs when it is constructed. The fixture then asks for TestDatabase::Schema::Migrated, and I drop both the Migrate call and the include. That keeps the knowledge about the schema in one place, next to the database's lifetime, and avoids adding a shared base fixture.

Collector connects through a modified URL with a TimeZone option. Migrating inside TestDatabase has to work the same for that URL, and I should check that it does. BackupJobsPg builds its SqlWorker from tdb_.url() during member initialization, before SetUp runs. Because the schema is now created when tdb_ is constructed, the SqlWorker probably finds the tables already in place. The server-process suites (DeployStack, TaskOutcomes, Load, RegistryBlackbox and others) should also ask for Migrated. Whether they still rely on the server to migrate needs a look. The existing suites already cover this: they should pass with no Migrate call of their own.